Formulas that call NOW, TODAY, RAND and similar functions are computed once and then keep their first value. Editing another cell leaves them unchanged, and saving or converting a file writes whatever value they had when they were first computed or loaded. A spreadsheet user expects these cells to refresh whenever something changes from outside and to show the moment of saving. A timestamp or random sample that stays frozen is misleading. The wanted outcome is that volatile formulas recompute after each user change and again just before a file is written.

Right now a cell's formula is linked by walking its references. Each referenced cell gains this cell as a dependent, and each range goes to the sheet as a range dependency. That graph is the only thing that triggers recomputation. A formula such as =NOW() references nothing, so nothing in the graph ever points at it. NotifyChanged propagates to dependents, tells the sheet and calls the cell's listeners, and that is all. Volatile cells are therefore never revisited.

The workbook needs its own list of the cells whose formulas call a volatile function, plus a way to recompute them. I'll keep that list as a VolatileCells member of Workbook. I'll declare it before the sheets so it is destroyed after them, because cells leave it as they are torn down. I considered having these cells depend on some global tick cell instead. That would route wall-clock time through the dependency graph, and it still wouldn't answer when to tick. A flat list is simpler. LinkFormula can check CallsVolatileFunction on the formula and register the cell. It should do this only when the cell owns its formula, so a shared formula isn't registered through a non-owner. I'll also set an isVolatile flag in CellExtra so removal is cheap and only happens when the cell was actually listed.

Leaving the list must happen on every path that drops a formula. UnlinkFormula has early returns for cycles and for cells without a compiled formula, so LeaveVolatileCells has to be called before those returns. ReleaseFormula needs the same call, because a formula can be released without going through an unlink. The flag makes a second call harmless. The workbook is reached through sheet->GetWorkbook(), and either may be null, so each step gets checked.

For the trigger, NotifyChanged will call NoteChange on the list, but only when the change comes from outside. It must not fire while CellPropagation is running or deferring. Otherwise a recalculation, including recomputing the volatile cells themselves, would report a change that schedules yet another recalculation, and a load would do the same thing for every cell. EvaluateAndStore will also hold an EvaluatingCell guard for the duration of an evaluation. That probably lets the volatile functions, or the list, know which cell is computing. The save and convert paths must call Recalculate before writing. On save that happens while the window's host is still set, before the quiet host takes over for the writer thread.

Tests should cover several cases. Editing an unrelated cell recomputes =RAND(). Loading a file does not count as a change. A cell whose volatile formula is replaced by a plain value or cleared is no longer listed. Deleting a sheet or closing a workbook with volatile cells does not touch a freed list. Converting a file writes a fresh NOW().